Long waits for events through a server session, such as poll, pollEvent or get from Python, cannot be ended early. A ten-hour poll or a huge pollEvent timeout blocks until it runs out, and Ctrl-C does nothing. The caller should be able to interrupt these waits.

Today CoreServer holds only the session implementation and the last error text. The waits for events behind the session are probably one blocking wait for the whole timeout, run with the GIL released, so Python never gets to run its signal handlers. On the Python side I want a static check on ScopedGilRelease that briefly takes the lock back, runs the signal handlers and throws when one raised. The core must not depend on Python, though, so CoreServer takes a plain InterruptCheck function pointer. It keeps that pointer and hands it to the session's connection, which calls it between slices of each wait. Modules' connections get no check. The pointer is stored on CoreServer, not only on the current implementation, so setInterruptCheck works before `open` and still applies to sessions opened later.

The session's open path, and whatever builds the connection, still need a look to pass the check on. One edge case is a check that lets the wait go on: the wait has to last its full time and still end at the first event. Tests should pin down that a check which throws on its third call ends server.poll(36000.0, …) and pollEvent, with the check set before open. They should also cover the connection-level poll, pollEvent and pollRawEvent, and show that a wait with no interruption runs in more than one slice.